The GUI unit tests have become long and repetitive. Each fixture that needs its own resources folder carries a private copy of the same redirect-and-restore code for FRETLARK_RESOURCES. The subview controller and image view behaviours are split across many small tests that rebuild the same objects and repeat the same checks.

I want these tests compacted into a few denser cases that cover the same behaviour: the icon, spinner and partial looks, the per-extension icon cache, and the emblem lookup. I also want the resources redirect to live in one shared place. That makes the tests easier to read and maintain without losing coverage.

Right now `SubviewControllerTest` is a fixture with four `TEST_F`s. Each one builds a `SubviewController` and reaches the spinner and `ImageView` through small helper accessors. `ImageViewTest` has its own `useOwnResources`, which saves FRETLARK_RESOURCES into an optional, writes a stub `MainWindow.ui`, points the variable at the test's folder, and restores it in `TearDown`. Around that sit three tests on the icon cache and two on the emblem. `FSNodeInfoTest` carries a near-identical copy of the same helper and restore.

That duplication is the real cost. I want the resources redirect in the shared test base instead, probably the fresh-environment fixture. Then `ImageViewTest` only calls `useOwnResources()`, and the `<cstdlib>`/`<optional>` includes and the `savedResources` member go away. I still need to check that the shared version restores the variable in its own teardown. I also need to confirm that `ImageViewTest::TearDown` still calls `ImageView::uninitialize` before handing on to the base teardown.

The controller's looks depend on the order of calls. A single sequence therefore describes them better than four isolated fixtures. I'll use a table of steps, each a member-function pointer plus the expected picture visibility, partial emblem and spinning state, and check every step with the step index streamed into the failure message. The sequence keeps each edge the old tests covered:
- turning off while idle changes nothing.
- turning on twice stays spinning.
- `setPartial` while spinning stops the spinner and shows the emblem.
- turning off afterwards keeps the emblem.
- two toggles keep the partial flag while the spinner comes and goes.
- a final `turnOnAnimation` clears the partial flag, as the old setPartial-then-turnOn case expected.

Spinner visibility always equals spinning in the old tests, so I check both against one column. The file name check stays, done once before the steps.

For the image view I merge the cache tests into one walk. The first lookup for `.mov` is reused for a different `.mov` path, the intrinsic width is 16, and `.pdf` differs. `.MOV` is asked separately. README, `.hidden` and `notes/` all fall to the empty type and trigger only one request. The recorded `asked` list must then be exactly "mov", "pdf", "MOV", "". An empty file name draws nothing. After `uninitialize` nothing is drawn and nothing more is asked, so the size stays 4.

The two emblem tests become one. While the PNG is missing, two partial lookups both fail and the icon theme is never asked. Once the file is written, the emblem is 8 by 6. A file literally named `download.partial` still gets its own icon and not the emblem. After the PNG is deleted, a later partial lookup still returns the kept emblem.

Other test files are probably being compacted the same way: the table-view delegate, the FS node tests and the library-window start tests. The FS node tests' copy of the resources helper must go at the same time, or the duplicate definition would just shadow the shared one. The tests themselves should pin down the exact per-step looks, the exact order and contents of the `asked` list, and the emblem's dimensions and persistence, so that folding the cases together loses no assertion that mattered.